Reducing a long distance series to a chart's columns costs more than it needs to. Every column asks whether a gap lies inside it, even though the column is drawn the same either way. Every column also searches for its end from scratch and walks its samples step by step. Redrawing large histories should get cheaper, and the drawn columns must stay exactly the same.

Today DistanceSeries::run walks [from, to) one step at a time. At each position it tries to take the largest tile that is aligned there and fits, and otherwise it takes one sample. After that it does a lower_bound in m_gaps to set broken. appendColumns calls run for every column and ignores broken. It also finds each column's end with lowerBoundNear starting from the next sample. I want a version that only finds the extremes and skips the gap lookup. run then becomes that version plus the gap check. The walk also gets simpler. It takes single samples up to the first kTileSamples boundary, then only tiles while whole level 0 tiles remain below `tiled`, then the remaining samples. This drops the per-step fallback branch. Making tileShift constexpr and inline lets it be evaluated at compile time when the level is a constant.

For the column end, I search outward from i plus the previous column's width, because polls come at a steady pace. If the guess is still before the next column's start time, I continue with lowerBoundNear. Otherwise I gallop back from the guess and then bisect. There are edge cases to handle. The guess must be clamped into (from, end]. A level count of zero must be handled, and so must a run that ends before the first boundary. The test should compare every reduced column against a plain per-sample reduction over a span whose pace changes.